The copy buffer's out-of-memory warning still takes an install session and a raw owner window. The rest of the run engine now shows its messages through the run and its view. The buffer should do the same, so engine code stops reaching for window handles directly.

Today CopyBuffer's constructor takes an InstallSession and an HWND owner. If GlobalAlloc of kCopyBufferSize fails, it calls ShowWarning with kStrNotEnoughMemory over that owner and then ends the program with kFatalExitCode. The other run-engine code is moving to a RunContext whose view shows messages: ShowScriptMessage, ShowReadError and ShowWriteError now take the run. For this warning, a run-level counterpart to ShowWarning, ShowRunWarning, beeps and shows the box over run.view. The buffer is one of the remaining places that still threads a session and window through.

I'll change the constructor to take a const RunContext&. On allocation failure it calls ShowRunWarning(run, kStrNotEnoughMemory) and still exits fatally. The includes move from the resources and session headers to run_messages.h. The copy buffer header needs the same signature change. Every place that builds a CopyBuffer, probably CopyFiles and the placement code, has to pass the run instead. A test with a fake view should check that a failed allocation produces a single warning with that string id before the fatal exit.